Balloon tips wrap their text when they shouldn't. A short message that easily fits gets broken onto extra lines, so the balloon comes out oddly narrow and tall. A tip should be as wide as its longest line needs. Only lines longer than the widest allowed balloon should wrap, and those should wrap at that full width.

Right now QTip::popUp sets the text, caps the body label at a maximum width of 320 and calls adjustSize(). With word wrap on, a QLabel's adjustSize probably picks its own heuristic width rather than the natural width of the text. That would explain short lines breaking well before 320. Setting a maximum width only bounds the result; it never makes the label use the room it has. So I'll measure the label's sizeHint with word wrap off, which gives the width of the longest line. I'll clamp that to a named kMaxBodyWidth of 320, turn wrap back on, and resize the body to that width with heightForWidth for the height.

Edge cases are text with explicit CRLF breaks, and CJK text that has no spaces to break at. The test should pin three things. First, a single short line is one line tall. Second, the same text split by "\r\n" is taller and narrower, not wrapped further. Third, a very long line fixes the tip width at 320 plus twice the 8-pixel margin and is taller than two lines. That width assumes place() adds kMargin on each side, which I still need to check.